When a counter's CSV log cannot be written during a measurement, for example because the disk fills up or the drive goes away, nobody finds out. The rows are silently lost, and the file can be left ending in half a row. I want receiving and the on-screen counts to keep going. The failing log should stop cleanly at its last complete row, and the user should get one warning naming the file and the system's reason. Today a broken log looks exactly like a good one.

Right now each open log has a QTextStream on top of a QFile. decode() fills one row string per channel, and writeRows() hands that text to the stream. The stream and the file both buffer, so a failed write shows up only later, if at all, often at flush or close. Nothing checks the result. The constructor writes the header through a stream and treats it as a success without flushing. That means even a header that cannot be written passes the open check.

My plan is to drop the stream and open the file Unbuffered. I'll hold the rows myself in the per-channel strings until they reach rowsHeldBytes, then write them in one piece, so a failure is seen at the write that caused it. For each file I'll track how many bytes of whole rows it holds in logged[], starting at its size when opened. When a write fails, I resize the file back to that count so no partial row remains, close that log, and keep receiving. Only the first failure per run() emits logFailed with the file name, ":\n" and the error code and text; logFailureReported makes sure of that. flushLogs() becomes writeRows(true). closeLogs() flushes first and then just deletes the files. The constructor should flush the header and check both the stream status and the file error, sharing the message text with the runtime path.

The owner widget needs a logFailed slot that shows a warning, and the test recorder needs a matching one. A test should pin down a few things. Rows keep arriving after a failure, the file ends on a whole row, exactly one report is emitted, and the message includes the file name.